The busy-state input filter exists twice: once in the main window's message handling and once in the command runner's wait loop. The two copies are identical except for the module and line codes used in failure reports. Any change to how input is refused while busy has to be made twice and can drift. There should be one shared behaviour, still reporting failures with each caller's own codes.

Today FilterAndDispatch dispatches normally when Busy is false. When busy, it switches on the message. WM_MOUSEMOVE sets WaitPointer and reports a failure under ModuleWin/LineBusyPointer. WM_BUTTON1DOWN and WM_BUTTON1DBLCLK go to a local ClickWhileBusy, which beeps if the frame is already active and otherwise tries to activate it, reporting LineBusyActivate on failure. WM_CHAR and WM_FILEDROPQUERY are swallowed, and everything else is dispatched. The command wait loop's FilterWhileRunning and its own ClickWhileBusy repeat this with ModuleCmd, LineWaitPointer and LineActivateFrame. I'll move the logic into a single ApplyBusyFilter that takes the message pointer and a small bundle of module, pointer-line and activate-line codes. Each caller passes its existing codes, so failure reports stay distinguishable.

The shared helper needs FrameWindow, WaitPointer and AnchorBlock from wherever it lives. I still need to check that these are the same objects in both places and are visible to it. Whether the Busy flag is set during a command run also needs a look. The wait loop keeps its WM_COMMANDDONE exclusion and calls the helper only for other messages. A test should confirm that both paths still swallow keystrokes and drops, beep or activate on clicks, set the wait pointer on mouse moves, dispatch other messages, and report with the caller's codes.